The main editor window exposes too much. Every control, including group boxes, labels and bevels that only make up the layout, is a public member. The road, the view and the ready flag are public fields too, so tests read and write them directly. The check that ignores events while the window is not ready is left to each handler. An error thrown while the window is busy can leave it ignoring all input. The window's state should be private, with read access and a narrow way for tests to set it up. Handlers should reliably ignore events when they should, and recover after errors.

Today `TForm1` declares a member for nearly every control it builds, from `PageControl1` and the three `TabSheet` pages down to `GroupBox1`–`GroupBox7`, `Label1`–`Label6`, `Bevel1` and the caption panels. Most of these are only touched while the layout is built. `Image`, `View` and `Ready` sit in the public section next to them, and tests reach in with `f.View.PaletteOffset` or `f.Image.at(...)`. `Guarded` wraps each handler in a try/catch on `std::exception` and reports what escapes. It knows nothing about `Ready`, so each handler probably checks the flag itself, and the code that clears it around a refresh probably restores it by hand.

That is where the real risk lies. The window's own changes to its controls raise change events, and those events must do nothing. If an error is thrown while `Ready` is cleared, the hand-written restore is skipped. Every handler then keeps returning early and the window goes deaf. I want the readiness test in one place, in `Guarded`, with a `Readiness` argument that defaults to required. `FormShow` opts out because it is what first makes the window ready, and Load and Save opt out as well. Clearing and restoring the flag becomes a small non-copyable scope guard, `NotReady`, whose destructor sets `Ready` back however the scope ends. Keeping a check in every handler would work, but it repeats a rule that is easy to forget in the next handler someone writes.

The try/catch body moves into a shared `RunReportingErrors` from `error_reporting.h`, so `<exception>` is no longer needed here. `Guarded` passes it the handler call and a reporter that forwards to `ReportError`. I still need to check that the shared helper keeps both the `what()` text and the "Unknown error" fallback.

The layout-only controls become locals in the `Create*Page` functions. The page widgets get role names: `pages`, `palettePage`, `roadPage`, `informationPage`. A small `AddPage` helper builds each page and keeps its objectName "TabSheet1" and so on. Because every objectName stays the name in the stored layout, anything that looks controls up by name keeps working. The `QFrame` and `QGroupBox` forward declarations go. Controls that handlers and the display actually use keep their design names. `Image`, `View` and `Ready` move to the private section, with const accessors `image()`, `view()` and `ready()`. Tests and the benchmark get explicit `Set...ForTesting` setters that place state without events and without a refresh. The cost of bypassing the handlers stays visible at the call site. While I'm here, the scroll handlers and the text-exit handlers share bodies through `ScrollGrid` and `StoreBoxText`. `ApplyEditText` takes over writing a text field into its box, and a `TextEditEnter` handler joins the edit boxes' events. Its body and connection in the implementation still need writing.

Edge cases: events before the first show must be ignored, since `Ready` starts false. A handler that throws halfway must still leave the window ready. Load and Save must run even when not ready, because they bring a road in or write one out. The scope guard always sets the flag to true, so it must not be nested inside a place where the window was never ready. I'll check every use.

Tests should pin these down. A control event while `ready()` is false changes neither `image()` nor `view()`. After a handler throws, `ready()` is true again and the next click takes effect. The tab widget and pages are still found by their stored objectNames. The existing tests need rewriting to use the accessors and setters instead of the fields.